The "digits without leading zeros" logic currently sits privately inside the cancelled-purchases matching code, so nothing else can reuse it and it has no direct tests. Make it a shared utility with documented behaviour and tests, so that code comparing host NSU numbers against records uses one agreed rule.

The cancelled-purchases code has a local sem_zeros. It returns empty for empty text or for text holding any non-digit. Otherwise it drops the leading zeros, gives "0" for a run of zeros only, and copies the result into a std::string. I want the same rule available from the utilities, next to FormataNumeroDigitos, as NumeroSemZeros. Returning a std::string_view into the input (or the literal "0") avoids an allocation per record. The post-pass can then look numbers up in its map with a transparent hash. The catch is lifetime: callers must keep the source text alive, so the header comment has to say the result is a view into texto or a literal.

The utilities test should pin down the edge cases: "0000004321" to "4321", an unchanged "4321", "0" and "0000" both to "0", and empty to empty. Anything with a space, a sign or a letter ("12 4", "-12", "0012a") must give empty, not a partial number. The record-level helper built on it should agree with the zero-stripped HostNsuParaBusca result for each network's field position.